A run of text with no break opportunity, such as a 10,000-character word, is handed to Pango and HarfBuzz for shaping all at once. Very long runs should be shaped in bounded pieces. Lines must still break where the glyph widths say, so that layout of huge unbroken text stays fast and correct.

Right now each PangoItem from itemization is passed whole to pango_shape_with_flags. Its logical widths go into paragraph.advances, one run per item is recorded, and tabs are noted as the characters are walked. An item has no upper size, so one long word means one huge shaping call. I want to cap how much HarfBuzz holds at once. While an item is longer than the limit, I pick a cut point and split off the head with pango_item_split. I shape that head through a shared helper that also advances `character`. I prefer cutting at the last line-break opportunity inside the window, then at a cursor position so no grapheme is torn. The cost is a kerning pair lost now and then inside a single giant word, which is rare enough to accept.

The test needs a word longer than the limit. A single 10,000-'w' word at 93 points should break into 1,428 lines of seven w's and a final line of four (1428 × 7 + 4 = 10,000). That shows the widths stay seamless across the internal cuts, and that no extra line or stray glyph appears at a split.